File → export currently writes to whatever path the user picks. That path can be one of the files that make up the open library: a song, the room file, a bank, a chord file, or a pattern bank. It can also be something that is not a regular file, such as a folder, a device, a FIFO or a symbolic link. Exporting over a library file destroys the user's own data. Writing into the other kinds of target is wrong or unpredictable. Export should refuse these targets, leave them untouched, and show a warning that names the file and says why. Every other path should still export normally.

Right now the export menu command (40105 in the scripted flow) takes the chosen path and writes the MIDI data there without checking what the path points to. In the demo library, a song file, the room's library.kvnr, a .kvnb bank, a chord .kvnl, and a pattern bank in another folder are all reachable through the same file dialog. Nothing stops the user from pointing export at one of them. Likewise a directory, a FIFO or a symlink named *.mid is opened as if it were an ordinary file.

I plan to add one check on the window class, export_refusal(path). It returns the warning text, or an empty string when the export may go ahead, and it runs before anything is opened. I want it to return the message rather than a bool so that the reason stays with the test that found it. The export handler then only has to format "エクスポートできませんでした。" plus the reason plus the path. I'd rather not rely on the write failing, because writing over a library file would succeed and the data would be lost. The "is this a library file" test has to cover every file the open library uses, including pattern banks under another directory, not only the song being edited. Probably it should compare normalised or canonical paths so that a different spelling of the same file still counts. For the not-regular case I have to use symlink_status, not status. Otherwise a link to an ordinary file would pass, and the export would write through the link.

There are two distinct messages. One says the file belongs to the open library and can't be overwritten. The other says it is not a regular file and lists folder, device, FIFO and symbolic link. A path that doesn't exist yet should be allowed, since that is the normal case for an export. If export_refusal depends on state that other handlers also need, that state still needs a look.

The test should create a directory, a FIFO and a symlink to a file holding "old", then try each library file and each special target. For each one it should expect exit status 0 and the exact warning line. Regular files must keep their bytes, the special files must keep their types, and target.mid must still contain "old". A final export to a fresh out.mid should produce no warning and a file that starts with "MThd".